Opening a long text file is slow to show anything. The control lays out the whole document before the first frame is painted, so a file with thousands of lines keeps the user waiting on work for pages nobody is looking at yet. What is wanted: lay out only what the first view needs and paint it at once, then place the rest in the background a piece at a time. The scroll range can be an estimate until that finishes. Everything must end up exactly where a full layout would put it, and editing, keys and scrolling must keep working meanwhile.

Today ResetView calls Document->Relayout(), so every block is laid out before the first paint. The renderer now gets a FormatTop that lays out only as far as a given height and leaves the rest unplaced, with height and page count estimated. Unplaced() returns the first block it skipped, and Settle with a limit places more. In this painter, FirstBlock binary-searches stored block tops over Doc.ChildCount(), and Run walks children up to that count. Past the first unplaced block the tops are stale or never set, so both the search and the paint loop could read garbage positions.

I'll compute the number of placed top-level blocks once in the constructor, as a const member Placed. It is the index of Renderer->Unplaced() among Doc.Children(), or ChildCount() when nothing is left or there is no renderer. Both FirstBlock and Run use it as their upper bound. I considered checking each child against Unplaced inside the loop. A single count is simpler, and the binary search needs a sorted, trustworthy range anyway. If IndexOf fails to find the node, I fall back to the full count rather than painting nothing.

Paint is the point where the view is known to be on screen. So at its end, if anything is still unplaced, I create PlaceTimer lazily through Host.CreateTimer and enable it. PlaceMore settles another PlacePiece beyond SettledTo, stops the timer once everything is placed, and updates the scroll bars. The destructor must reset PlaceTimer with the other timers. UpdateScrollBars no longer resizes the offscreen bitmap, since the paint sizes it. Tests should check several things: that the first frame leaves a clear remainder, that it takes several ticks to place, that the whole layout runs only once and matches a full layout, and that typing or Enter leaves the rest deferred while page down, arrow down and clicks place everything.